If the drive disappears after the blank finishes but before the disc is ejected, the erase does not report this clearly. The user should get one error line that names the drive and says the disc was not ejected. No dialog should pop up. The burner should not keep its grabber for a device that is gone, and the action should still run to its end. This matters because drives get unplugged, or drop off the bus, in the middle of a job. A vanished drive should read as a plain logged failure, not a confusing eject error or a hang. The erase tests should cover this case.

The erase action runs the blank on a thread. When that thread ends, `EraseThreadTerminated` on `TsbBurner` is called, and after that comes the "Eject disc" step before "Erase completed". The existing tests cover a failed blank, a failed speed setting and a failed eject. None of them covers the device itself going away between the blank and the eject. In that case the eject is aimed at a drive that no longer exists. The user should learn that the drive is gone, not get a generic eject failure or a message box. I still need to check exactly what the action does there today.

The behaviour I want is one error line of kind `litError`: "The drive CdRom0 is no longer available: the disc was not ejected", using the burner's `FDeviceName`. The action still finishes with no error string from `Run`. The grabber is released, so `FGrabber` ends up null, and `FBoxes` stays empty. The production side, in the erase action and burner, needs that message and the release. This test file only pins it down.

The hard part is timing. The drive has to vanish after the blank has succeeded but before the eject is tried. Faults in the scenario JSON are set up front. I could try to count operations so that `setVanishAfter` fires at the right moment, but that ties the test to how many calls the blank makes. Instead I will subclass the burner with a small test burner. It overrides `EraseThreadTerminated` and calls an optional `std::function` hook before handing off to the base. The test sets that hook to call `FBay->drive(0).setVanishAfter(0)`, so the drive drops exactly at the boundary. `FBurner` changes to hold the subclass, and `OpenDrive` builds it. The other tests leave the hook empty, so the override only passes through for them. This needs `<functional>`.

While I am in the `ShowChosenDrive` helper, I also want the burner's `FDiscType` read back from the grabber with `StarBurn_CdvdBurnerGrabber_GetInsertedDiscType`. Then it matches what the drive reports instead of the value set earlier in `OpenDrive`. The used-space call stays the same apart from how it is wrapped. I still need to confirm whether the new path looks at the disc type, but the helper should mirror what a real drive choice does either way.

On edge cases: the log must hold exactly four lines, and the error must sit at index 2, where "Eject disc" would otherwise appear. That index is what proves the eject step was replaced by the error, not added next to it. I also want no second error line from the completion step and no dialog, because a vanished drive should be reported once. The test sets `FDeviceName` to "CdRom0" itself so that the message text is fixed.

The test should pin down four things: the line count, the exact text and kind of the error line, the null grabber, and the empty list of boxes. I will leave the other lines' texts unchecked so that small wording changes elsewhere do not break it. The test also returns early if `OpenDrive` fails, the same guard style the other tests use.